While a replay plays it looks exactly like live play, so a viewer cannot tell one from the other; it needs a visible label that stays clear of the HUD. Separately, quitting while a start-up tip is open still delays exit by a second or more.

In DXTimerTimer the frame ends with the optional status line and then the pause handling. Nothing marks a replay, so I'll draw a small "リプレイ" label in the bottom-right corner whenever Replays.Watching() is true. I'll do it after the status line and before the timer can stop, so paused frames carry it too. That corner is clear of the HUD, the status line and the pause notice. The briefing of a replay counts as the replay, and the label must vanish on the first frame after watching ends. The test should count yellow pixels in that corner: none during the briefing and play of a real mission, a clear number during the replay's briefing and its play, and none after it finishes. It should skip when no Gothic font is installed.

On start-up, FormCreate shows a modal tip and then goes on to set up the palette, the screen size, sound and music. A signal or logout can run FormCloseQuery while that dialog is up. The rest of FormCreate then opens the sound device and decodes music for a window that is closing. I'll set a flag at the top of FormCloseQuery and return from FormCreate right after the tip if it is set. ShowTip should also return early once the flag is set, so no further tip pops up during shutdown.